The test fake platform cannot speak for the new system facts or the new file-and-lock guard. The system port now asks for the process id and whether the library itself is a 64-bit build, and the platform bundle gains a guard. Tests need the fake to answer all of these, with values a test can set.

The fake system in the test platform implements the system port with public fields a test can change, such as appData, version and wow64. The port now has a pure virtual Is64BitProcess and a virtual ProcessId. Until the fake overrides the first, it will not build. ProcessId has a default of 0, so it would build without an override. But the whitelist update names its download file from the process id, and a fixed, known value such as 4242 makes those names predictable in tests. I add processId and process64 as plain fields, like the others. process64 defaults to false, so the native test build keeps standing for the 32-bit library. Otherwise, on a 64-bit machine, the platform name would turn to "x64" regardless of wow64, and existing platform-name tests would change.

The platform bundle also gets a Guard member from a new fake guard header, next to system, clock and library. How it is wired into ports.guard still needs a look in the constructor. Tests should pin down that platform name follows process64 or wow64, and that the whitelist update leaves no .tmp leftovers.